The random report test's checker only understands groups on the master level (the two group headers and footers), the master, detail and master headers as bands that may repeat, and no child bands under groups, details or sub-details. The generator now needs to build reports with groups on the detail and sub-detail levels, children under group headers and data bands, and repeating sub-detail headers. The checker must predict the body for all of these. It must also report a header printed again in the wrong place as a clear failure, not drop it quietly or let it surface later as a confusing line mismatch.

Today TChecker builds the expected body itself. ExpectedBody walks the records and opens and closes the groups in t_.groupHeaders by key1 and key1+key2, and ExpectedDetails adds detail and sub-detail lines. AggregateLines and FooterLines produce the footers. CheckBody then compares the printed memos against that list. Repeated headers are handled by a heuristic: a lastHeader map of the first line per header name, a skipping set for later split parts, and an atTop flag. A header whose first line equals the last one seen, at the top of a column, with bfRepeatHeader set, and not expected next, is skipped. Anything else falls through into the printed lines. A wrong repeat therefore never fails by name. It only shows up as a later mismatch, or it is silently accepted if it happens to fit the heuristic.

That approach cannot stretch to groups on every level. With t_.groups[level] on the master, detail and sub-detail levels, plus child bands (the header name with "Child", "DC", "SC") and SH repeating too, "same first line as last time" no longer says whether a repeat is legitimate. The checker needs to know, for each position in the expected body, which spans (group runs and data-header runs) are open. So I am moving the expected body into a shared ExpectedBody(t_) that returns the lines together with spans, each with its name, begin, end, header line, child line and whether it is a group. The generator side probably needs the same model, and TopBeforeBody(t_, glMaster) can replace the hand-summed header heights in PictureRoom for the same reason. PrintedMaster becomes a thin forward to the shared function. The names and headers lists are built from GroupWord for every level's groups instead of the fixed GH1/GH2/GF1/GF2.

For repeats I am adding a small local class that tracks the state of the current page column. For a header or child object that the records do not expect at the next line, it finds the span that contains that line and checks, in order, that the span exists, that its text matches, that we are still at the top, that the band repeats (children excepted), that a child follows its own header, that nothing is repeated twice, and that outer groups come before inner ones. Each case gets its own message with the page number. A later part of a split repeat, with the same name as the last repeat and a ':' in its first line, is let through.

The tricky edge is a band split just before the break whose part in the new column holds no line, such as a picture, a cross cell, an empty memo part or a row of the master's second sub-report. In that case the record's span has technically reached its end index while the repeats are printed above it. An emptyPartFirst scan over the rest of the column decides whether next == end still counts as inside. Whether a line is expected next now uses LinesMatch rather than plain equality, so numeric tails that differ only in their last digits don't turn body lines into false repeats.

Repeats needs its own lookup by name across levels: MH, DH and SH go to the data headers, and group header memos go to t_.groups. The emptyReport test in CheckPageBands switches to ExpectedBody(t_).lines.

Tests should pin down a detail-level group whose header repeats across pages and columns below a title, with and without a master child, a detail footer, and a split master band. Each of these should produce exactly the predicted body and no fault.